The window tests, and the other tests that lock signature files, check and set the immutable flag by running the Linux tools lsattr and chattr. That ties them to Linux. They should work the same way on macOS, where Mail's signatures actually live, so the suite can run there too.

In this header, `WindowTestSupport::isImmutable` starts `lsattr -d` through `QProcess`. It reports the file as locked when the first field of the output contains 'i'. `TestEnvironment` has the same problem in two places. `TestEnvironment::chattr` shells out to `chattr`, and its destructor runs `chattr -R -f -i` to unlock the temporary folder. Neither tool exists on macOS, where the flag is a different one (uchg), so every lock check there fails or does nothing.

I'm not going to add a platform branch inside each helper. Instead, a single `ImmutableFlag` helper in tests/common will provide `isSet`, `set`, `clear` and `clearAll`. Here I drop `isImmutable` and the `QProcess` include and include that header. The callers in tst_ApplicationWindow, tst_Panes and the reader test need to switch to it, and the `TestEnvironment` destructor needs to use `clearAll`. `clearAll` must still work recursively and tolerate files it cannot change, or the temporary folder can't be removed. A test should pin down that `set` followed by `isSet` reports the file as locked and that `clear` reverses it.